When a sound source has a notes line with millions of words, the parser splits the whole line into strings before it finds the line too long. It should refuse such a line at the notes limit and never hold the whole of it in memory.

Today SplitWords(line, words) clears words and loops with while (true) until the line is used up. So it collects every blank-separated word before any caller can object. ParseSoundSource calls the string-returning overload and builds one std::string per word. A line of millions of notes therefore becomes millions of strings, and only then is it checked against MaxNotes. I want the splitter to stop early. I am adding a third parameter, most, that defaults to std::numeric_limits<std::size_t>::max(), so every existing caller behaves as before. The loop then runs while words.size() < most. That needs <limits> in the header. I prefer this to a separate counting pass, because that pass would still walk the whole line. I also prefer it to a limit hidden inside the parser, because other readers can use the same bound.

In ParseSoundSource I fill a views vector, declared anew for each line, with a cap of MaxNotes + 2. That covers the key and one note more than the limit, enough to trigger the existing too-many-notes error. The strings are then built from those views. One edge case needs care. With the cap, a ';' comment that comes after the cap is never reached, but a word past the cap never mattered anyway. Tests should pin that a line of exactly MaxNotes notes still parses and that MaxNotes + 1 notes is still refused. They should also cover that most = 0 yields no words, and that a comment before the cap still ends the line.